The sales-window test helpers send clicks straight to the named button, or to the grid viewport at the cell's rectangle, whether or not that point is on screen or covered by another widget. A cell outside the visible area gets a click at a meaningless spot. Clicks should reach whatever a person's pointer would really hit, and grid cells should be scrolled into sight first. Then the tests exercise the windows the way a user does.

Today `click` calls QTest::mouseClick on the button itself, and `clickCell` sends the click to the viewport at visualRect's centre without scrolling. That ignores any popup, sibling or overlapping MDI child lying over the point. For a row below the fold, the rectangle lies outside the viewport, so the click lands on nothing useful. The main window driver already has an internal helper that maps the point up to the top-level window and finds the child actually under it, and its click method then clicks there. I want that helper public and shared, as WidgetUnder and ClickAsPerson, rather than copying it into each test header.

So both helpers here delegate to ClickAsPerson, and `clickCell` calls scrollTo before taking visualRect. The driver's own click becomes a thin wrapper, and the tools header drops its local copies. A test should check that clicking a cell beyond the visible rows selects that cell. It should also check that a click on a covered control reaches the widget on top, not the one underneath.